The main window's view navigation is incomplete. Zoom + and Zoom - should step the 2D view, or move the 3D camera while the 3D view is shown. A wheel notch should zoom about the point under the pointer, and autozoom should fit the drawing. Zoom window and pan should work in the middle of a running command, and that command should carry on afterwards. The status line should show the pointer's point, Shift-drag should pan and Ctrl-drag should zoom. The view's context menu should enable only the items that apply. The grid button should toggle the grid on a left click and open the grid dialog on a right click. The current-layer button should show the current layer and open the layer table.

Today the engine's hooks reach straight into the main window's widgets. EndPanMode unchecks sbtPan and unsets the cursor on VistaGrafica, and ZoomWindowUp only unchecks sbtZoomWin. Nothing on the form records whether a pan is in progress. The end of a pan or zoom window therefore touches only the buttons and the cursor. No state is cleared and nothing else on the window learns that the task has finished.

I want all navigation to live in TfrmMain, in its own source file: zoom steps, wheel zoom, autozoom, zoom window, pan, the 2D mouse move, down and up handlers, the popup-enable handler and the grid button. The hooks then only forward. EndPanMode resets the cursor through SetScreenCursor(crDefault) and calls Window.EndPanMode(). ZoomWindowUp calls Window.ZoomWindowUp(). The mouse handlers take TShiftState and TMouseButton, so the header has to include the input types. I keep two pan flags because the two kinds of pan start and end differently. PanDragActive covers Shift with the left button, and PanButtonActive covers the pan command. The end-of-pan method clears both and releases the button. I also add a View3DMode flag, set by the Z-depth window, so that Zoom + and Zoom - can choose between the 2D steps and the 3D camera.

Starting the pan or zoom window "on top of" the running command goes through one private helper with the task codes 51 and 52, so the command underneath resumes afterwards. Drags need the previous pointer position, so I keep LastPointerX and LastPointerY, updated on each press and drag step. CreateNavigation builds the view menu actions and must be called from the constructor after CreateMenus. I still need to check whether the current-layer button's existing callers should move to the new layer methods.

Tests should check the following. A wheel notch up then down returns the same view, and the point under the pointer stays put. After a zoom window or pan ends, both pan flags are false and the buttons are unchecked. A running command still runs after either task. In 3D mode the zoom buttons leave the 2D view unchanged. The grid button toggles on a left click and opens the dialog on a right click. The popup enables only the items that apply.